The `new` command of scenario-builder reports its failures itself. It writes a "scenario-builder: ..." line to an error stream and returns a bare exit code. Other commands, such as render and compile, are being moved to report failures as a status value instead. That leaves `new` as the odd one out: its message formatting and exit-code choice are duplicated rather than shared. I want `new` to report failures the same way: a bad name, a file that already exists, a failed write, or `--dir` given before `new`. The output a user sees should still be the same.

Today `WriteTemplatePair` and `NewCommand::Run` take both `out` and `err`. On each failure they print a "scenario-builder:" prefix plus the escaped text to `err`, then return `kExitUsage`, `kExitCantCreate` or `kExitIo`. The render and scenario-finding code is dropping its local `Fail` helpers in favour of returning `Status`. So `new` should return `Status` too, and the error stream goes away from both signatures.

The mapping follows the kinds that already exist. An id that is unusable in a file name, and `--dir` given before `new`, become `Status::Usage` with the same text minus the prefix. The status from `CreateNewFiles` already carries its kind. For the exists case I keep that status and only swap its reason, using `WithReason`, to the "already exists; remove it or choose another name" text. Any other failure gets `st.Message("write")` as its reason and is returned through `SB_RETURN_IF_ERROR`. I rely on `WithReason` leaving an ok status untouched, so success falls through to the "wrote ..." lines on `out`. I would rather keep the status from the file layer than invent a new one, so the kind chosen there decides the exit code. Whether the exists kind still leads to the old can't-create code is for whoever turns a `Status` into an exit code; that needs a look.

Escaping moves with the message. I no longer call `EscapeControls` on the ids or paths inside the reasons. That is right only if the place that prints a status escapes control bytes, as the `Fail` helpers elsewhere did. I must check that before dropping the include of exit_status.h here. The `EscapeControls` calls on the success output stay, since that text still goes straight to `out`.

The callers of `NewCommand::Run` and the header declarations have to take a `Status` and lose the `err` argument. Tests should pin down four things: each failure gives the expected kind and message text; an existing file is left untouched and reported by its path; a name holding control bytes is still printed escaped by the top level; and a successful run prints the same two lines as before.